In console (batch) mode, pressing Ctrl-C or sending SIGTERM just kills the program mid-run. Whatever findings were already gathered are not written out, and the exit status does not say that the run was interrupted. Batch runs should instead stop cleanly on these signals, still write the partial results, and exit with the usual 128-plus-signal status so scripts can tell it was cancelled.

Today main() sends console, help and version runs through RunApplication with a console message display. There CMirtApp is built, InitInstance and Run are called, then ExitInstance, and the settings are synced. Nothing catches signals, so Ctrl-C takes the default action and ends the process before FinishBatch runs and before ExitInstance or settings.Sync are reached. The app side will get a WatchInterrupts() switch. Run() will then create an interrupt watch around view.RunToEnd(), record which signal arrived, interrupt the view, still call FinishBatch, and return 128 plus that signal. A plain signal handler is the obvious alternative, but it cannot do much at all without risk. A dedicated watch that receives the blocked signals can call view.Interrupt() as ordinary code.

Signal masks are inherited by new threads. So BlockSignals has to run in main() before anything starts a thread, and that means before the display and the app are created. Otherwise some worker could take the signal with its default action. For that reason I block in main and only pass a bConsole flag into RunApplication. The GUI path passes false and keeps its normal signal handling. Help and version also block, which does no harm. A test should send SIGINT during a batch run and check that the partial output is written and that the exit code is 130. It should also check that SIGTERM gives 143.